The instrument render tests and the host CLI tests each carry their own copy of the same scaffolding. Both have a helper that writes bytes to a scratch file, and both build small MIDI songs at 120 BPM by filling in note-on and note-off events by hand. The instrument tests also assemble the held-chord song inline and print a line of statistics that no check uses. This duplication makes new note-based tests tedious to write and easy to get subtly wrong. I want one shared way to describe notes in seconds and get a song or a file from them. The existing tests should keep asserting the same things.

Today the instrument render test file defines its own `WriteFile`, an `Event` builder, a `kTicksPerSecond` constant of 960, a `TNoteSlot` struct, and `WriteNotes`. `WriteNotes` turns each slot into a note-on at velocity 100 and a note-off at 64, stable-sorts by tick, applies the tempo map, sets `LengthSeconds` from the last event, and writes the MIDI bytes to scratch. `RenderHeldChord` repeats most of that by hand: sixteen note-ons at tick 0 and sixteen note-offs at `2 * kTicksPerSecond`. The host CLI test file has a second `WriteFile` and a hand-rolled `OneNoteFile` with ticks 96 and 96+960. The same timing knowledge lives in three places.

The natural home for shared helpers is the host-process test support, which both files already include for `Scratch` and `RunHost`. I'll add a scratch-file writer there, plus `TNoteSlot`, a `NoteSong` that returns a `TMidiSong`, and a `WriteNoteFile` that writes it. I split song from file because `RenderHeldChord` feeds the song straight into an in-process render with `TMemorySink` and never touches disk. The CLI tests need a file path. Putting the `Event` helper into the header was the other obvious option. I'd rather keep it as a lambda inside `NoteSong`, so callers think in seconds and never in ticks.

On edge cases, the chord has every note-on at 0.0 and every note-off at 2.0. After stable sorting, the on events pushed per note come out grouped by time. Within tick 0 the relative order of the ons is kept. Going through `NoteSong` interleaves on and off events before sorting, but the stable sort keeps all ons ahead of all offs, since their ticks differ. `std::llround(2.0 * 960)` gives 1920, the same as `2 * kTicksPerSecond`. For `OneNoteFile`, 0.1 s and 1.1 s round to 96 and 1056, which match the old hand-set ticks. Both old and new versions take `LengthSeconds` from `Events.back()`, so an empty note list would still be undefined. No caller passes one.

The header needs `<cstdint>` and the MIDI file header for `TMidiSong`, and the implementation needs `<algorithm>` and `<cmath>`. In the instrument file, `<fstream>` becomes unused and goes. The `std::printf` of chord peak and RMS is noise that nothing asserts, so I'll drop it. The CLI tests switch to `WriteScratchFile` and `WriteNoteFile`, and their local `WriteFile` goes. I'm also folding the malformed-MIDI and bad-argument CLI cases into a single test, and tidying the damaged-file MIDI unit test into a table of track bodies and expected messages.

The header should document the contract plainly: 120 BPM, 480 ticks per quarter, 960 ticks a second, struck at velocity 100 and released at 64. Later tests can then rely on it without reading the implementation.

No new test is strictly required. The existing assertions already pin the behaviour: pitch accuracy per note, release within the release time, sixteen voices louder than three, and silence after 2.3 s in the chord. If the helper were off by a tick or reordered the note-offs, those assertions would catch it. The 440 Hz check for note 69 guards `OneNoteFile`.